Every test that runs once on SQLite and once on the PostgreSQL server through ODBC repeats the same opening: fetch the backend column, skip if that backend is unavailable, then open the demo store for it in a fresh case folder. The boilerplate is copied into every data-driven slot across the connection, query, product-kind and product-insert tests, and the insert tests even carry their own private helper for it. I want one shared per-test fixture that hands a slot a connected demo store for its row's backend, or skips cleanly. That way the tests read as what they check, not how they get set up.

Today each of these test classes holds a storetest::CaseFolders member and checks it in initTestCase. Each slot driven by addBackendRows begins with QFETCH(Backend, backend), then STORETEST_REQUIRE_BACKEND(backend), then folders_.connectDemo(backend, connection). The product insert tests wrap the same thing in their own private connectDemo that calls storetest::connectDemoStore with folders_.fresh(). So one idea, "give me the demo store for this row's backend or skip", is written out by hand everywhere, and it can drift between files.

I'll put that idea in a storetest::BackendFixture, declared in a new BackendFixture.h header and kept as the stores_ member. It still offers isValid() and fresh() for the slots that only want a folder, and an explicit connectDemo(Backend, Connection&) for slots pinned to SQLite, such as openingAHeldStoreWaitsOnce and valuesKeepTheirTypes. The new piece is connectDemo(Connection&). It reads the current row's backend column itself, skips when that backend isn't reachable, and returns false after a skip, so a slot writes "if (!stores_.connectDemo(connection)) return;". I prefer the bool return to keeping the macro. A QSKIP inside a helper only records the skip, and the calling slot keeps running unless something tells it to stop. The return value makes that stop visible at the call site.

Some edge cases need care. A few slots still use the backend value themselves: dbmsName compares against PostgreSQL or SQLite, and busyStoreFailsAsStoreFault probably branches on it further down. Those keep their own QFETCH(Backend, backend) but lose the require macro, because the fixture now does that job. QFETCH only reads the row, so fetching the column in both places is harmless. Slots that used the backend only to connect drop the fetch entirely, as refusalInsideTransaction, categories, noTypes, failedLoadsStayQuiet and errorsCarryDriverMessage do. I also need to check that the fixture's fetch works in slots whose data functions use addBackendColumn plus other columns, not only addBackendRows. The fixture has to find the column by the same name those helpers register.

Other files change too. The query tests also lose an unused data::Query insert in fetchLimit. The product insert tests lose their private helper. Their Q_DECLARE_METATYPE lines for ColumnType and ColumnSource, and the hard-coded clause lengths, go as well, along with a header comment that now describes what they cover. Every touched file includes BackendFixture.h. The header and its implementation, if it has one, must be added to the test build, which still needs a look.

The tests should show no change in behaviour. Each backend row still runs against its own fresh demo store, an unavailable server row is still reported as skipped rather than passed, and the SQLite-only slots still run without a backend column. It's worth running once with the server unreachable, to confirm that the skipped rows really return before touching the connection.